On the compiled maps, the names of towns and villages often disappear behind street and river names. Labels are placed in drawing order and the first one claims the spot, but settlement points are drawn after every line, so line labels win. Settlement names should take priority over line labels while staying on top of the areas, so a map reads sensibly at any zoom. The record-size estimate used when building tiles should also follow the file format's real record layout, with no hand-copied numbers, so it stays correct if the format changes.

Today each level is sorted by `formats::OrderForDrawing` right after the lines and points are added. The old ordering test expects polygons first, then polylines, then points. The label placer takes shapes in that order and the first label wins a contested position. So a residential street's name already holds the ground when the village point beside it gets its turn, and the village name is dropped. The cause is the order itself, not the label texts.

I could change `OrderForDrawing` or `DrawingKey`, but `OrderForDrawing` lives in formats and other code probably relies on it. `DrawingKey` is about ranking areas by type and size. I'd rather leave both alone and add a small local pass, `PlacesBeforeLines`, that runs after the sort. It finds the first non-polygon shape and does a `std::stable_partition` of the rest, moving points whose type is at most 0x11 (settlements down to hamlets and single houses) to the front. Because the partition is stable, the order among the places and among the remaining lines and points stays as `OrderForDrawing` left it. One side effect is that settlement icons now draw under the roads. I accept that because they stay visible beside the roads. Edge cases: if a level holds only polygons, the search returns `end()` and the partition works on an empty range. The background polygon stays with the areas. I'll name the limit `kLastPlaceType`.

Separately, `RecordBytes` hardcodes 48 bytes per object and 8 per vertex. That duplicates knowledge that belongs to the format. I'll include `formats/img_file.h` and use `formats::kVlObjectMinBytes` and `formats::kVlVertexBytes`, keeping 2 bytes per label unit. I'll rename the parameter to `labelUtf8Bytes`, since callers pass a UTF-8 byte count, which bounds the number of UTF-16 code units.

The ordering test should rank polygons 0, place points 1, polylines 2 and other points 3, and check that the ranks never decrease across the level. That pins down both the new position of places and the unchanged order of everything else.